The fast scans that find where a run of plain text ends now exist in more than one place. The escape-sequence parser has its own eight-bytes-at-a-time loops for "first control byte" and "end of printable ASCII", and the text printer has a separate, slightly different copy of the ASCII one. They have already drifted: the printer's copy finishes a tail without a byte loop, and the parser's ASCII scan only goes word by word on little-endian machines. I want one shared implementation that both places use, so that a fix or speed-up lands everywhere and the two cannot disagree about where a run ends.

Today skipPrintData in the parser first runs the SSE2 block loop when it is available. It then loads eight bytes into a uint64_t and flags bytes below 0x20 by subtracting 0x20 from each byte and masking with the inverted word and the high bits. On little-endian it returns the position of the lowest flagged byte. On big-endian it breaks out and lets a byte loop find the position. skipPrintDataNotingAscii does the same with a wider mask that also catches 0x7F and up, but only inside a little-endian branch. When that word loop hits a flagged byte it records asciiEnd and either stops or goes on into skipPrintData. Otherwise a byte loop over isPrintableAscii finishes the job. The printer's printableAsciiEnd carries a third copy of that wider mask in nonPrintableBytes, plus an overlapping last-word read that removes its tail loop.

The problem is the duplication, not a wrong answer. The printer and the parser both have to agree on exactly where printable ASCII stops, yet each has its own word tricks and endian handling. The parser's ASCII scan also gains nothing from SWAR on big-endian. I plan to move the word-level scans into one small shared header with two entry points. One finds where print data ends, meaning the first byte below 0x20 or the length. The other finds where printable ASCII ends. printableAsciiEnd becomes a thin always_inline wrapper, and both parser functions call the shared code after their SSE2 block loops.

I am deliberately leaving the SSE2 block loops in the parser. They are specific to the parser's two questions. Folding them into the shared header is a separate decision that would also change the printer's hot path, which today is scalar and inlined on purpose. I am also not reproducing the parser's special case where a flagged word jumps straight into skipPrintData. Once the shared ASCII scan returns, the existing tail does the same thing. If the scan stopped short of length on a byte of 0x20 or above, it continues with skipPrintData from the next byte. Otherwise it returns the position. asciiEnd is set to the ASCII scan's result in either case.

The shared code has to handle several edge cases. The start index can sit fewer than eight bytes from the end. The scan can start exactly at length. It has to stop on 0x1F but not on 0x20, and on 0x7F and every byte at or above 0x80. It also needs a correct fallback on big-endian. If it keeps the printer's overlapping last-word read, that read must only happen when at least eight bytes lie between the start and the end. Afterwards I should check whether the parser still needs its bit and cstring includes. The SSE2 helpers probably still use countr_zero, so that needs a look before anything is dropped.

A test should run both entry points across every start offset and every break position inside and just past an eight-byte word, and across lengths from zero to a few words. The break bytes should be 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. It should check that the printer's ASCII end and the parser's asciiEnd agree on the same input. It should also check that skipPrintDataNotingAscii still returns the first control byte when a non-ASCII byte comes before it.